The application services interface mixes two jobs. One is talking to the person at the screen. The other is carrying document events: change and selection notifications, volume-temperature plot creation and destruction, and new fluid-model documents. Every implementation (desktop, command line, test fake) has to carry both. The events should have their own home, which the application core answers, so those implementations stay small and the core hears what documents report.

Today CPhaseDiagDocument calls Services().VTPlotCreated and Services().VTPlotDestroyed directly. Those are default-empty virtuals on CApplicationServices, and any frontend that wants to react has to override them. The plan moves these hooks, the Notify* family and the other document-facing calls into a separate document events interface. CApplicationServices only points to it: Events() returns whatever was set last, or a sink nobody hears. The application core registers itself on construction and unregisters on destruction if it is still the one set. Routing through Events() rather than adding core-specific calls to each document keeps documents working without a core, for example in tests or before the core runs. Those calls simply go nowhere.

In this file the three call sites in DisplayNewVTPlot, KillVTPlot and CloseVTPlots change to go through Events(). The order stays the same: created fires after the plot is owned, and destroyed fires before it is erased. CloseVTPlots still reports each plot before clearing. The plot views' selection and axis-range notifications change the same way. A test should check that the core receives created and destroyed events for each plot, including on revert and close. It should also check that with no events set, nothing crashes.